Listing or reading a version 0 pak archive is slow when it holds many records. For every record the name check measures the archive's size again, which costs two seeks each time. The size is already known when the archive is opened, and the listing should use it. Corrupt or truncated records must still be rejected exactly as they are now.

In `PakDirectory::next`, a version 0 archive has its records inline. Each one is read with `entry.readRecord(archive_, 3)`, and that call reaches `String::readFrom`. There the name's length is checked against `file.bytesLeft()`, which measures the file on every call. The size is known from the start as `archiveSize_`, and `nextRecord_` is where the record begins, so their difference is what is left. I clamp the result to 0 when `nextRecord_` is at or past the end, so the unsigned subtraction cannot wrap. I also want an overload of `readRecord` and `readFrom` that takes this count. The one-argument forms stay and forward with `bytesLeft()`, so other callers behave as before.

One detail needs care. The old check ran after the length field had been read, so `bytesLeft()` already excluded those 4 bytes. The count I pass is measured before the field, so `readFrom` must subtract 4 (floored at 0) before comparing. Otherwise a name one field too long would pass. A test should pin the boundary for a version 0 archive. A name that exactly fills the rest is accepted, one byte more is refused, and a file that ends inside the length field still fails.